Replace All works in slices cut by wall-clock time, so how many replacements each step does, and where the progress window and cancelling land, depends on how fast the machine is. That leaves the test of it flaky. A test needs to be able to cut the work into a fixed, machine-independent number of replacements per step, while the program keeps its time-based slicing.

Today frmFind::cmdReplaceAll_Click starts a QElapsedTimer in each step and keeps replacing while it reads under kSliceMs, 40 ms. A fast machine finishes a 20000-needle document in a step or two, and a slow one takes many. So the test that cancels, checks undo, and expects the dialog after the first step can't count on where the work breaks. The cause is that time is the only measure, and a test has no hook to change it.

I'll put the budget next to runStepsWithProgress in the header as a small class. It starts a clock on construction, and its more() counts one unit per call. It also has a static setUnits(): with units set, a step stops after that many units, and at 0 it goes by 40 ms as before. setUnits clamps negatives to 0. This is better than passing a count down through frmFind, and any other stepped work can reuse it. The header now needs QElapsedTimer, and frmFind drops its own include and constant. The test sets 1000 units, about twenty steps, and resets to 0 in its scope guard. After undo it should pin SelStart at 8, and after redo at 19999*17+5, behind the last pin.